Each test file for the main window builds its own copy of the same fixture. That fixture writes the default configuration, creates the form at 800×600, loads it, and offers persistent() and drag(). The copies drift apart and add noise. The toolbar tests also split one button protocol across three tests that each check only some of the buttons, so most buttons never get their sound, tool and stamp-picture behaviour checked together. I want one shared fixture for every test file. I also want the toolbar's click protocol checked in full for all 27 buttons, in the attached-brace style.

Today the toolbar test file defines a private Window struct. It writes the default configuration into a test::ProgramFolder, builds a Form1 over a test::RecordingPlatform, resizes it to 800×600 and calls Form_Load. It also offers persistent() and a drag() that sends move, down, move and up. The commands and stamps test files carry nearly the same struct. Their differences are what they put in the folder first, the lack of drag(), a corner() helper in commands and, for stamps, the extra Form2 gallery. Every improvement to the fixture has to be made three times.

So I want one test::MainWindow in the shared test helpers. It owns folder, platform and form, and provides persistent() and drag(). Its constructor takes an optional std::function that prepares the ProgramFolder. When none is given it falls back to writeDefaultConfiguration. I prefer this to virtual hooks or a second constructor. The commands and stamps files can then subclass it and pass a lambda that writes scenes or stamps. The stamps fixture can build its gallery in the member initialiser, because form already exists by then. The toolbar file needs nothing extra, so Window becomes a plain alias. currentColourOf keeps taking a const Window reference. drag keeps its left-button default.

The toolbar's click protocol is tested in three pieces. everyButtonClicksAndRemembersItself checks the sound and lastButton for all 27 buttons. toolButtonsSelectTheirTools checks only the ten tool buttons, plus button 21 as a single command example. someRowsHideTheStampPicture checks only 7, 15–18 and 23 for staying visible and 0, 1, 4–6 for hiding. I am folding these into one loop over 0..26. Before each click the loop shows Picture2. After it, the loop checks four things. First, currentTool equals i when i is in the tool set {2, 4, 5, 6, 7, 15, 16, 17, 18, 23}, and otherwise still holds the previous value, starting from the form's initial tool. Second, exactly "sonido3.wav" was played. Third, lastButton equals i. Fourth, Picture2 is hidden exactly when i is in {0, 1, 4, 5, 6}.

The combined loop covers more ground. Every command button now proves it leaves the tool alone, not just 21. Every button outside the hiding set now proves it leaves the stamp picture visible, including commands like 9 (new drawing) and 19 (grid).

One edge case is ordering. The loop runs the real buttons in sequence, so side effects carry over: 9 clears the drawing and 8 undoes. Those side effects do not touch the four checked properties. I need to confirm that, in particular that no button in the range pops a dialog through the recording platform that stops the protocol. quitAsksFirst uses 27, which sits outside the loop.

chartTablesAreDrawn tests colourpictures::paletteStrip and colourChart directly, with no window at all. It does not belong among toolbar tests. I am taking it out of this file and still need to make sure its checks live on next to the other colourpictures tests rather than disappear. Alongside this I am switching the touched test files and helpers to attached braces so the style matches. Afterwards every suite should pass unchanged. The new loop should pin down all four properties for every button index.